The end-to-end update tests check that the launcher downloads and installs new releases, but nothing checks what the user actually sees while a download is underway. A regression could leave the progress bar empty, draw it unevenly, or show a status line that disagrees with it, and every test would still pass. I want a test that catches the window in the middle of a slow download. It should confirm that the bar is partly filled and consistent across its rows, and, where text can be read from the screen, that the "Downloading - N.N%" status line matches the bar.

The existing update tests build a release site, install an old client, run the launcher and then check the end state: the files on disk, the local manifest, the requests the site saw, and the program that was run. None of them look at the window during the download. Most downloads in these tests are small and finish almost at once, so the progress bar and the status line only ever appear for an instant. To watch them I need a large payload served slowly. I can build a client of about 2.5 MB with e2e::client_program and have the site throttle that one location with nginx's limit_rate 400k. That should give a few seconds in which the launcher sits mid-download.

For the screen I work in window-relative coordinates. First I assert that the window is centred at 480×300 on the 1024×768 display, so the offset can be read from window_geometry. The bar's rectangle and its two greys, 128 for done and 32 for remaining, are fixed values I write into the test. For each row, filled_columns walks a run of done-grey and then a run of remaining-grey. The row has to end exactly at the right edge, and every row has to report the same split, otherwise the result is -1. This is stricter than counting grey pixels. It rejects anti-aliasing, overlapping text, a half-drawn frame, and a bar that isn't filled from the left.

Timing is the awkward part. I wait until the log reports "Updating file" for the large client, then poll screenshots until the filled count lies between a twentieth of the width and the width minus a twentieth, roughly 5 % to 95 %. Catching it mid-range shows that both colours are drawn. I also expect the launcher to still be running at that point. If it has already exited, the throttling didn't hold and the shot proves little.

For the text I'd like to check the status line too. Comparing it against a reference image would break with fonts and rendering differences, so I use OCR. Tesseract may not be installed everywhere, so the test checks for it with command -v and, if it is missing, reports only the bar measurement rather than failing. When it is present, I cut the status strip out of the screenshot with a pixel of margin and write it as a raw PPM. ImageMagick's convert scales it up four times, inverts it and makes it grey, because tesseract reads dark text on light ground far better. Then tesseract reads it in single-line mode (psm 7). Whether convert is always there alongside tesseract still needs a look. If it fails, the returned string can't match and the assertion shows why.

The parsed percentage must sit within 3 % of the bar width of the measured filled columns. Text and bar come from the same progress value, but a repaint may land between the two, so exact equality would be flaky. I also print what was measured, which helps when tuning the geometry constants.

Afterwards the test lets the launcher finish within 40 seconds with status 0. It then checks what the other update tests check. The large client ran and its executable holds the large content. The old v1 executable is untouched. The local manifest lists both clients. The site saw exactly the manifest request and one GET for the large file. That way the slowdown doesn't hide a second download or a broken install.